The lossy-link test for reading the largest image over USB only runs against products 3 and 5. Other USB products can also lose a reply now and then, and a regression in how they resend a timed-out frame would go unnoticed. The test should prove that every USB product reads the largest image correctly over such a link.

Today the test in TransferThread starts one async job per seed, up to IRT_LOSSY_SEEDS (default 6), four at a time. Each job calls ReadOverALossyLink with product `seed % 2 ? 3 : 5`, a link that loses one reply in 300, and the seed. Only two products ever get checked, so products 6 and 8 never go through the time-out-and-resend path here, even though they probably share it. I want the seeds spread over all four USB products: 3, 5, 6 and 8. Indexing a small array with `seed % 4` inside the lambda is the simplest way to do that. A longer chain of ternaries would be harder to read.

With the default of 6 seeds, seed 4 alone maps to product 3 and seeds run from 1. So seeds 1 to 6 cover 5, 6, 8, 3, 5 and 6, and every product runs at least once. Someone who sets IRT_LOSSY_SEEDS below 4 loses coverage of some products, which is acceptable for a quick run. I should still check whether products 6 and 8 are the full USB set. The comment should say that the guarantee holds for every USB product.